The Extension menu command in the app does nothing today. It should open the optional extension add-on when that add-on is installed. When the add-on is missing, the user should see a plain message saying the extension DLL is not installed.

In CTonalinkApp::registerCommands, kAppExit and the help commands have handlers, but cmd::kExtension has none, so choosing the menu item does nothing. The extension is an optional shared library, libXtPlus.so, with an entry point PlusMenu_Open. I want to load it at the moment the command runs, not link against it. When it can't be loaded, the user gets the message 「拡張DLLがインストールされていません。」. I'm putting the load, symbol lookup and fallback message in a small shared helper, callComponent, in ui/widgets. The view's phone-book and pager-type settings handlers probably follow the same load-or-complain pattern against other libraries. A library that is present but exports a differently named entry point should probably also fall back to the message, and the helper's handling of that case still needs checking.

The handler captures nothing, because it needs no app state. The test clears the recorded message boxes, dispatches kExtension with no extension library on the search path, and expects exactly one box. That box must show that text, with MsgIcon::None, MsgButtons::Ok, and kProgramTitle as its title.